Fixed-base multiplication k*G through the precomputed window tables is dominated by memory stalls. The tables are far larger than the caches and every lookup lands on a random entry. That means nearly every read misses both the data cache and the address-translation caches, and the loads happen one after another inside the addition loop. Callers that compute k*G next to other work, such as u1*G + u2*P, cannot overlap those misses with anything. I want generator multiplication to stop paying for these misses serially, with results and the order of additions exactly as they are today.

Right now precomputed_gen_mul takes the current context under g_lock, validates it, and dispatches. Without GLV it goes to window_mul. With JSF it goes to jsf_mul. Otherwise it goes to window_mul_glv. The window paths recode the scalar or its two GLV halves into signed digits, then walk the windows and call add_digit on each row. Each add_digit reads one entry chosen by the digit, effectively at random in a huge table. So the first touch of every entry sits right on the critical path of the field arithmetic, and the addition chain turns into a chain of memory misses.

There are two causes, and I want to address both. The first is that nothing starts the loads early. I will split the operation into a constructor and an add_to step. The constructor takes the context exactly as precomputed_gen_mul does, with the same lock, the same validate check and the same runtime_error. It recodes the digits into member arrays, with the GLV signs already applied, and starts loading every entry that will be read. add_to then performs the same add_digit calls in the same order. precomputed_gen_mul becomes a term constructed from k and added to infinity, so its result stays the same. A caller like dual_mul can construct the term first, do its own wNAF work while the loads are in flight, and call add_to at the end. The object holds a shared pointer to the context, so the tables stay alive even if the configuration changes in between.

For the early loads, a prefetch hint looks like the obvious choice, but hints that miss the TLB tend to be dropped. Instead I load one word (x.limb[0]) of each entry and feed it to an empty volatile asm so the compiler cannot discard it. Independent loads proceed in parallel, and the core waits at most roughly once. fetch_digit has to mirror add_digit's indexing. A zero digit reads nothing. A magnitude below row.size() reads that row entry. A magnitude equal to row.size() corresponds to the case where add_digit combines the last entry with entry 1, so both of those get touched. Negative digits use their magnitude.

The second cause is the translation misses themselves. On Linux I will madvise(MADV_HUGEPAGE) each row's buffer after reserve and before the first write, because that is when the pages get allocated. Only whole 2 MiB pages inside the buffer qualify, so I round the start up and the end down, and skip the call if the range is empty. Both build_window and the GLV row construction in build_context need to reserve first. build_window already calls assign and the GLV path calls resize, and since capacity is already there, neither reallocates. Rows loaded from a cache file probably take some other path, and that path still needs a look so it can use the same helper. That is why I expose reserve_table_row in the header.

The JSF path has no table rows to fetch. The constructor does nothing extra there, and add_to adds jsf_mul(k_) to the accumulator, which is why the term keeps k. With an infinity accumulator that should give what jsf_mul returned before. It does assume add_assign from infinity reproduces the point, including its representation, which I should confirm.

Tests should pin down that precomputed_gen_mul still agrees with the other multiplication methods for all three configurations: no GLV, GLV with windows, and GLV with JSF. They should also check that add_to onto a nonzero accumulator equals acc + k*G, and that a term built before a reconfigure still gives the right answer. Edge scalars matter here: zero, which gives all-zero digits, and digits whose magnitude equals the row size.